Some test files no longer match the project's formatting rules. In the date-text weekday test, the loop's assertion runs past the line-length limit, so a formatter check flags the file. Bring it into line without changing what the test checks.

The weekday test in FormatDateText loops over the seven Japanese weekday names. For each one it compares a built string, "2000/01/02(", plus the name, plus ")00:00:00", with what formatDateText returns for that weekday. All of it sits on a single line under the for statement. That line is longer than the formatter allows, which is the only problem. The logic is correct and stays exactly as it is.

I'll break the EXPECT_EQ after the first argument and align the formatDateText call under it. That is the layout the formatter would produce, so later runs won't undo it. I'll leave out braces around the loop body, since that would be a style change beyond what is needed. Other test files probably need the same kind of wrapping and should be checked in the same pass. No new test is needed, because the expected strings and the range of weekdays stay the same.